lmtrack only looks at a track folder's ground. It loads the terrain, and `info` reports only heights, tiles, surfaces and decals. A track maker who wants to check the rest of the track still has to start the game to see it. That covers the flaggers, cameras, lighting flares, statues, billboards, the timing checkpoints and lap sequences, and the track's hash. The tool should load the track the way a race does. `info` should also report the track hash and counts of the track's objects. A new `gates` command should list each position of the gate sequence, first lap then normal lap.

Today `load` calls `terrain_load` into a local `Terrain`. `run_info` and `run_sample` read that terrain and then call `terrain_free`. Nothing else in the folder is read. So the tool cannot say whether the timing gates parsed, how many statues or cameras there are, or what hash the game will compute. The tool exists to answer a track maker's questions the way the game sees the folder, so reading only the ground leaves most of the folder unchecked.

I could add separate parsers for each object file. That would only repeat the game's logic and could drift from it. Instead I will make `load` call `track_load`, so the ground, objects and hash come from the same path a race uses. The ground then lives in `track.terrain`. `info` and `sample` read it from there, and `INFO_KEYS` keeps taking a `Terrain&` so the existing ground keys stay unchanged. The new keys ignore that argument and read the globals `track` and `track_objects`. They are appended after the ground keys, so the ground output keeps its order.

Freeing gets more involved. `terrain_free` is no longer enough, because a full load probably fills shared state beyond the track itself. I will add an `unload` that calls `track_unload`, then frees the statue buckets and the shape cache, and sweeps all textures and models. That releases everything a load may have brought in, even though the process exits right after. It also puts the deallocation messages in the log, which a test can check.

Some counts need care. The billboard list includes a hidden pool reserved for roost particles, so I report its size minus `ROOST_BILLBOARDS`. That way the track maker sees only the flaggers' billboards and the track's own. The flagger count adds the start flagger and lap flagger, each only if present, to the gate flaggers. Timing is reported as the checkpoint count, the first-lap and normal-lap lengths, the start slot count and a `valid` flag, so a broken timing file shows up as `timing=0`.

For `gates`, each lap entry encodes a checkpoint index plus an optional marker. The checkpoint is `entry % LAP_MARKER`, and an entry below `LAP_MARKER` is a segment gate. I print the first lap, then the normal lap, with one running position across both. One edge case matters: if there are no checkpoints, indexing `t.checkpoints` would be wrong. In that case I print only the position, checkpoint and segment flag, with no centre or radius. Otherwise I add x, z and radius from the checkpoint. I also need to update the header comment and the usage table.

For tests, the existing lmtrack test compares `info` output exactly. It now has to check only the ground-key prefix. A new test on the track-loading fixture should add flaggers, cameras, lighting and timing files. It should run `lmtrack info` and check that each new key line is present, with the hash matching what `track_load` computes in-process. With logging enabled, it should check that the loading stages and the deallocation messages appear in order. It should also pin the exact `gates` output, including one entry that carries the marker, so the segment flag is tested both ways.